The Cosine deformer still moves points one call at a time, while the rotate, scale, harmonik, twist and magnet deformers are gaining a batch path that moves a whole strided array of points in one call. Cosine should get the same batch path so it does not stay the slow one in a stack. Its output must match the per-point rule bit for bit, in both the cosine and the tangent mode, so switching paths never moves a vertex.

Today beginPass fills loose members: frameToWorld, the unit axes ex, ey and ez, spatialX/Y/Z, timePhase, the gain k and the tangent flag. movePoint projects the point's offset from center() onto the three axes. It then adds k times a wave of each world coordinate, which is the tan or cos of spatial times coordinate plus timePhase, worked out in double. Finally it maps the sum through frameToWorld. The batch dispatcher in scene/batch_rules.h takes one rule value per deformer, as the other deformers now do, so I gather these fields into one CosineRule member named pass. Both movePoint and the new movePoints then read that single source, and the two paths cannot drift apart. The lane code also reads the centre and the frame matrix from the rule, so beginPass has to store center() into pass as well. Its body still needs a look and an update to fill every field, including spatial[0..2].

The risky part is rounding. The lane kernel has to follow movePoint's float and double steps exactly: the float difference, the double dot products, the float wave product and sum, and transformPoint's order and its final float add of the translation. I still need to check that the lane summation order matches what dot and transformPoint actually do. The tangent mode can give huge or infinite values near its poles, and movePoint does not filter those, so the batch path must not filter them either. A test should compare movePoints with movePoint bit for bit over random points in both modes. It should use strides wider than a Vec3 and counts that are not a multiple of the lane width, and check the lengths output the same way the other deformers' tests do.